The arrow test covers only the easy case for choosing the squarest anchor, where the other end lies straight out from an anchor and scores 0. Nothing pins down how the choice behaves near the boundary between two neighbouring anchors on the box's left side. Regressions there would go unnoticed and could make arrow ends jump between anchors.

TArrow::BestAnchor takes the other end's position, the object and a third argument, and returns the chosen anchor along with its score through a pointer. Lower scores are better, since a target directly to the right of (0.5, 0) scores 0. The existing assertions never probe a case where two anchors compete closely. On the left edge, anchor 1 at (-0.5, -0.25) and anchor 2 at (-0.5, 0) do compete. Towards bearing 282 from (-0.5, 0), anchor 2 scores 12 and anchor 1 scores 15. Anchor 1 is still expected to win, so a slightly better score alone is not enough to switch. At bearing 280, anchor 2 scores 10 against 17 and is expected to take over.

I add both cases to the existing test. Each checks the returned point and the reported score, so the margin is fixed from both sides without my stating its exact value. I place targets with PointAt at distance 1000. I still need to check that this helper exists in the test file, and that its bearing convention gives these scores.